The C entry points accept a 16-byte raw key through VANTRY_KEY_BYTES even when its bytes form what the library treats as an indistinct key: here, a key with a NUL after its first byte and a nonzero byte after that. Such a key should be refused like the other bad arguments, with the shared message for this case, and the named file must stay untouched.

RefusedArgumentsTouchNothing walks a table of bad calls. Each row gives the name, data and its length, key kind, key pointer and length, and the expected message. The test then checks that the file still holds its old contents. For raw keys it covers only length and a null pointer. Nothing pins down a full 16-byte key that the keying still rejects. The command-line tool now keys through the library's one keying path, vantry::KeyCipher with a KeySource, instead of building its own text buffer. So the C interface and the tool probably share one rule on which raw bytes are acceptable. I add a row with a 16-byte array that starts 0x41, 0x00, 0xFF and is zero after that. It probably lands in the indistinct case because nonzero data follows a NUL, but I still need to confirm the exact rule in the keying code.

I take the expected text from a shared test-support messages header, not from a literal. The wording then lives in one place, and the C interface tests and the tool's tests probably check the same string. The row has to show two things: the refusal happens before any output is written, so the file keeps its old bytes, and the reported error matches that shared message exactly.